When `registry set` stores a value under a "PAT Files" key, the value name is a PAT file's path, and it is stored exactly as typed. A relative path only works later if a run starts in the same folder. Relative PAT file paths should be stored as absolute, normalized paths. Get and delete should find them again by the same relative name. Other keys' value names must stay untouched.

Today `SetValue`, `GetValue` and `DeleteValue` hand `args.name` straight to the store, so "pats/../a.pat" is stored literally. Something that later reads the PAT Files key from another working directory probably cannot resolve it. I plan to map the name once, in one helper used by all three commands. It checks whether the last component of the key, ignoring trailing backslashes, equals "PAT Files" without regard to case. If it does and the name is not empty, it returns `std::filesystem::absolute(name).lexically_normal()`. Doing it per command would let set and delete drift apart. Names under every other key are left alone, since only under PAT Files keys are they paths. An empty name (the default value) also stays as it is.

The test needs the CLI to run from a chosen directory, so the test support gets a `RunCliIn` helper that prefixes `cd 'dir' && `. The test should set "pats/../a.pat" under the PAT Files key and then check that `registry list` prints "dir/a.pat". It should also check that "b.pat" under another key stays relative, and that deleting by the relative name "a.pat" succeeds.